Tag text is checked for being real UTF-8, but `--set` values in address templates are not. A value with stray bytes or a lone surrogate gets into preset JSON or XML and makes it unreadable. Such values should be refused with "is not UTF-8 text", the same as tags.

Right now tagFault checks UTF-8 inline as it walks the characters with decodeCharacter. A code point is broken when it decodes to replacementCharacter but the bytes at that position are not a literal EF BF BD. A code point in the range 0xD800 to 0xDFFF also fails. Template settings need this same test. Copying the loop into settingProblem would let the two copies drift apart. So I am moving it into the utf8 namespace as one function, wellFormed, which walks the whole text and steps by each character's length. tagFault then calls it once before its control-character loop, and returns the same message as before.

A real U+FFFD in the text must still pass. Empty text passes. Truncated, overlong and surrogate sequences fail. The utf8 tests should cover each of those. For settingProblem, tests should check that values with a stray 0xFF byte, and values with an encoded surrogate, are refused with "not UTF-8 text".